Name entry still reads the frame's gamepad presses and typed key straight out of the raw input state. It does not ask through the shared input reads that the rest of the game now uses. Under the reworked input, only those reads tell the end of the frame what acted, so a pad button that adds, erases or confirms a letter may not be spent and could act again on the next page. Name entry should take its input like every other screen, and the unexplained 66–122 key range should read as the characters it means.

Today `padLetter` takes `game.input.padPressed` as a bitmask and tests it with `actionBit(MenuDown)`, `MenuUp`, `MenuLeft`, `MenuBack` and `MenuRight`. `nameEntry` does the same for `Confirm` and reads `game.input.typed` for the key. The rest of the input layer is moving to reads that change nothing and answer the same however often they are asked. `spendInput` then spends, at the end of the frame, whatever an acting read such as `padPressed` answered yes for. A direct peek at the field goes around that record, so a pad button that typed, erased or confirmed a letter would not be marked as having acted. The sources also move away from SDL key constants, and the raw fields are probably not meant to be read from screens any more. That needs a look in the input header.

So I route every check through `padPressed(action)` and the key through `typed()`. I keep the same actions and the same order of tests, so the letter stepping, the 'a' on MenuRight or on an empty name, and the erase by MenuLeft or MenuBack behave as before. `erase` becomes a plain `||` of two reads instead of a masked bit. I considered keeping the masks and spending by hand, but that would duplicate what `spendInput` already does for everyone.

The bare 66 and 122 become a named range from 'B' to 'z' plus the space, in a small `nameCharacter` test. The bounds stay exactly the same, so which keys type is unchanged. A test should pin down three things. A pad Confirm or MenuRight in name entry is spent and does not act on the following page. Typed 'B', 'z' and space are accepted while 'A' and '{' are not. The name still stops growing at `MaxNameLength`.